Text conversion helpers are duplicated across the UI files, and the handlers' ASCII-only copy widens each byte on its own. Any non-ASCII character in a computed kill-row result is garbled in the result box. Results should display correctly, using one shared conversion.

This layout file defines its own WideFromUtf8 by chaining Utf16FromUtf8 and WideFromUtf16 from ui/unicode_text.h. The handlers file has its own Utf16FromAscii, which copies each byte straight into a char16_t. computeKillRows passes every row through that helper before setText. Pure ASCII rows look fine, but any multi-byte UTF-8 sequence turns into several wrong characters. Keeping a separate private helper in each file is what let the two drift apart.

I want one conversion path. computeKillRows will call Utf16FromUtf8 directly, and I will drop the local WideFromUtf8 and the unicode_text.h include here. That means the shared WideFromUtf8 has to come from a common header, probably through accessible_names.h. I still need to check that. I also need to check that a local copy would not clash with it as an ambiguous overload. The handlers file must include the header that declares Utf16FromUtf8.

ASCII output stays byte-identical. How malformed UTF-8 is handled depends on Utf16FromUtf8, so that needs a look. A test should set a kill row containing a non-ASCII character and assert the exact UTF-16 stored in the result box. It should also check that layout captions still convert as before.